The parallel loader needs each thread to read its own region of a big file by offset, with a read of its own. The I/O layer offers only a plain sequential read. A positioned read is wanted that still goes through an installed read hook, so that tests which fake or fail reads keep working for both threads.

The wrappers here only forward to their system call, or to its hook when one is installed through Installed(). The new region reading calls a positioned read from two threads on the same fd. Without a hook I can simply call ::pread. With a hook installed, though, the hook's signature has no offset, so calling ::pread there would skip the hook and silently change what tests see. I prefer this to widening the hook type, which would touch every installed hook.

So in that case I seek with lseek to the offset and then call h.read. Seek-then-read shares the file position, so two threads would race on it. A function-local static mutex serializes the pair, and only in the hooked path. If lseek does not land on the offset I return -1. The header comment needs to say this. A test should install a hook that records lseek positions and check that concurrent positioned reads each get the bytes at their own offset.